The field layer is being trimmed to what the permutation actually uses. The full-round S-box now takes the round constant into its last product and returns an unreduced accumulator. The standalone canonical add and the two multiply-add helpers are being dropped, and reduce96 will accept only an accumulator. The field tests still call the removed helpers and the two-argument reduce96, so they no longer build. They also do not check the S-box form the rounds now rely on. The tests should compile against the slimmer interface and pin down that S-box's value and its accumulator bound.

Right now `check_all_ops` checks `gf_add_canon`, `gf_mul_add` with an `a ^ b` addend, and `gf_mul_add96`. The last one builds a 96-bit addend from `a ^ b` and `a >> 17` and compares against a 128-bit reference taken mod P. All three helpers are going away. The round constant is now added inside the S-box's final `mul_wide_add` instead of through a separate add or multiply-add. Those assertions cannot stay, and leaving them out without a replacement would drop coverage of the carry-chain addend path.

I replace them with a check of `gf_pow7_add_plus_eps(a, cb)`. I pass `cb` because that matches how a round uses it: the second argument is a round constant, and `check_all_ops` already has `cb = ref::canon(b)` in hand. The result is an `Acc96` whose top limb is documented to be at most 2. The linear layer depends on that bound to keep its sums small, so I assert `s.hi <= 2` explicitly and do not just compare values. For the value, I rebuild the 128-bit word from `hi` and `lo`, reduce it mod P, and compare it to `ref::add(ref::add(ref::pow7(a), cb), GF_EPS)`. The `+ eps` is deliberate: it comes from `fold128_plus_eps`, and the folded-table tests elsewhere account for it. Since `a` is not canonicalised here, the random and boundary drivers also test non-canonical S-box inputs, which matches how rounds may feed it.

The two-argument `reduce96(lo, h)` is removed, leaving only `reduce96(Acc96)`. In `KnownValues` and in the boundary-limb test I wrap the limbs in `Acc96{lo, h}`. The expected values do not change. The boundary test still sweeps every pair of boundary limbs through `reduce96`, with `h` cut to 32 bits as before.

One limit I should keep in mind: `reduce96` now chooses between `fold_mul_eps` and `fold_mul_eps_adds` based on `__CUDA_ARCH__`. On the host, `fold_mul_eps_adds` simply calls `fold_mul_eps`. The same holds for `gf_sqr`, which uses `mul_wide(a, a)` on the host because `CC12_FORMS` is false there. So these host tests pin the arithmetic contract, not the device-specific instruction sequences. Those still need a device-side check or the kernel-cost script. `reduce96_mad` is new and does the same fold. It probably deserves its own boundary check, though its host path is identical to the one I am already testing.

The comment above the boundary-limb test refers to `gf_mul_add`'s top word reaching 2^64 - 1. That function no longer exists, but the fact still holds: a product plus an addend, which is what `mul_wide_add` in the S-box produces, can fill the top word. I reword the comment to describe the operation rather than the removed helper, so the reason for sweeping all boundary limbs stays clear.

The tests should pin three things: that the S-box accumulator never has a top limb above 2 on random and boundary operands; that its value mod P equals a^7 + c + eps for canonical c; and that `reduce96` over an `Acc96` still agrees with a plain 128-bit modulus at every boundary pair, including the carry and borrow edges.